Quick-starting a routine from the home screen is not counted as use of a core feature, so whatever logic decides when to ask users for feedback never hears about it. Starting a routine this way should count as core feature usage, just as other core actions probably do.

Right now `quickStartTask` on `HomeScreenState` writes the start time with `Database::writeStartTime`. It copies the routine, bumps the start counter with `Database::incrementRoutineStarts()`, records the `start_routine` study event, and then navigates. Nothing on this path tells the feedback logic that the user did something meaningful. I'll add a call to `FeedbackService::usedCoreFeature(account)` next to the other bookkeeping, right after the routine is copied and before the counters and navigation, and include `data/FeedbackService.h`. I'm assuming `FeedbackService` already exists and exposes `usedCoreFeature` taking the account. I still need to confirm that signature, and that `account` is in scope in this coroutine.

The call belongs after the `co_await` so a start that fails to persist doesn't count. I'm calling it here rather than folding it into `incrementRoutineStarts`, because that function is a database counter and the other start paths may already report on their own. I should check whether the normal start path already reports, so no path reports twice. A test should check that a quick start triggers exactly one core-feature report for the given account.